A connection that receives a large parameter grows its own text buffers and JSON parser to fit it. Today those are released only once the message is handled. While it is being handled, every connection handling a large message holds its own full-size copy. With many connections that each send long parameters, memory scales with the number of connections rather than with how many long messages are actually parsed at once. I want long parameters read and parsed in memory that the master owns and bounds, so per-connection memory stays small even while a large message is in flight.

Right now a Slave reads each parameter into paramText_, possibly rewrites it into repairedText_, and parses it with its own parser_. The budget lease in paramLease_ limits the total bytes buffered across all slaves. Anything that grew past kKeepBufferBytes is given back in finishMessage. So the steady state is small, but during handling a 3 MiB parameter sits in the connection's own string and parser. heldParamBytes reports that, and the existing test even asserts it is at least the parameter size.

The master will own a small pool of parse slots, ParseSlots, built with a slot count, a keep size per slot and kMaxParamLength. A Slave takes a Loan into slot_ when the parameter is longer than kKeepBufferBytes, and returns it in finishMessage together with the lease. Parameters at or below that size keep using the connection's own buffers, so small messages never contend for a slot. I prefer this over just shrinking buffers sooner, because the peak is the problem: a fixed slot count caps how many large texts and parsers exist at once, and each slot's buffers get reused instead of being reallocated per connection. JsonText must show the slot's text when a slot is held. The comment on heldParamBytes should say that slot memory belongs to the master and is not counted.

Some points need care. Waiting for a slot should honour stop_ just as the budget wait does, and that still needs checking in the implementation. The slot has to be released on every error path too, not only on success. The test should check that during a long read the master has one slot fewer available and the connection's held bytes stay within 3 × kKeepBufferBytes. For a short read the slot count stays the same and the connection buffers hold the text. After finishMessage all slots and the budget should be back.